The update check can be made to use unbounded memory. A server, or anything on the path to it, can answer the manifest request with header lines that never end, and the client keeps accepting them. The process grows until something gives out, and the check never closes with an error. Endless or malformed answers of every kind should end the check with an error code, and memory should stay small throughout. The existing codes should not change: HTTP statuses, network-error numbers, and the program's own 900–903. Answers cut short, non-HTTP answers and unknown hosts should each report a proper network-error code.

Today ManifestClient makes its request through a QNetworkAccessManager and holds the reply in a QPointer. It collects the body in m_body from onReadyRead and finishes in onFinished. It follows redirects itself, up to kMaxRedirects, and refuses ones that leave the manifest's host. The body is capped at kMaxManifestBytes and the whole request sits under m_deadline. None of that covers headers. Qt 6.4 buffers incoming header lines itself and gives me nothing until the headers are complete. A server that keeps sending "X-Filler: …" lines, or even a stream of tiny "a:b" lines, makes the process grow without limit. The deadline may end it eventually, but only after the memory has gone.

I can't fix this while staying with Qt's network access, because I never see the header bytes before Qt has stored them. A raw QTcpSocket with my own HTTP parser would give me control, but then I would have to write TLS, chunked decoding and the rest myself. libcurl lets me see every header line through a callback, so I can count bytes and stop the transfer once they pass kMaxHeaderBytes. That count has to include interim 1xx answers, or a server could send an endless run of them. To keep the windows responsive I'll use the multi interface on the thread's event loop. Curl's socket callback creates or removes QSocketNotifiers, one per direction, kept in m_sockets. Its timer callback arms m_curlTimer. drive() passes socket readiness, or a timeout, to curl and then acts on any transfer that has finished. The callbacks sit in a private friend struct, so the curl types stay out of the header and m_multi stays an opaque pointer.

Codes must stay compatible. Curl results need mapping onto QNetworkReply::NetworkError numbers: connection refused stays 1, a short or non-HTTP answer becomes 2, and an unresolvable host becomes 3. Curl's own redirect following must be off so followRedirect keeps its host rule and its count. The fail and report paths still defer delivery until the current signal has returned. They still use m_request to drop stale reports, because a report queued for an earlier request could otherwise arrive after a new one has begun.

Teardown needs care. dropTransfer must detach the easy handle from the multi handle and free it, and CURL_POLL_REMOVE must delete both notifiers for that socket. A notifier that is left behind, or one that is used after curl has closed its socket, would misbehave. The multi handle lives as long as the client. The build has to link libcurl.

Tests should check each new failure row for its exact code. They should also check that endless answers end with a code, both long and short header lines and an endless body, while peak resident size stays under a fixed bound. Resetting the peak before each row makes that measurement honest.